Record numbers in error messages are formatted by private copies of the same helper, one in each of several files: the load, delete and identity-check code. If one copy changes or a new message skips it, the same record could be written differently in different messages. Every message that names a record number should format it in one shared way.

The load code has its own file-local numberText(double) that calls QString::number(dclno, 'g', 15). The deletion code and the records identity code each carry an identical copy in an anonymous namespace. Those copies feed the messages about a record that cannot be read, one that is missing from the database, one that is no longer in the database, and a write conflict. The 15 significant digits matter because DCLNO is a double, and 'g' with 15 digits shows whole record numbers without an exponent or trailing noise. I could leave the copies alone and try to keep them in step, but any drift between them would show up as mismatched text across messages.

I'll move the helper into the rz::records namespace as RecordNumberText, next to RecordIdentity, and declare it in that header with a short comment. Then I'll delete the three local copies. Deletion code outside the namespace calls it as records::RecordNumberText. This file calls it unqualified, so I should confirm that it includes that header and that the name is reachable here. The formatting does not change. A test should check that a large whole number such as 123456789012 prints as plain digits, and that the not-found message still reads "Record N is not in the database."